When the audio device cannot be closed cleanly because the sound server stops answering, the sound card's thread stays inside SDL. On exit the program frees the data that thread's callback uses, so a late callback touches freed memory and can crash. The process should end cleanly, with whatever it saves already written.

At the moment SDL_main returns the result of app::run_interactive, passed through interrupted_exit_code. Returning unwinds the objects `run` owns, including the records handed to the audio callback. When `run->device.left_open` is set, the device was never closed and its thread is probably still blocked in SDL. If the sound server answers again, that thread can call the callback with pointers into memory that has already been freed. Joining or closing the device again is no good, because that is exactly the call that hangs.

So when the device is left open, I end the process without destructors. I flush every stdio stream first so buffered output is not lost, then call std::_Exit with the same exit code. Because this skips atexit handlers and destructors, anything that has to be saved must already be on disk by the time run_interactive returns. The comment relies on that, and it still needs a check. When the device closes normally, the code keeps returning as it does now. A test should check that the exit code is the same on both paths and that output written before exit shows up.